When a file in the browser has an .avi name but is not actually an AVI, the player does not tell the user clearly what went wrong. Opening it should be refused with an error message box that names the file. The message should appear over the file browser, and the playback screen that was being opened should be removed from the window stack. When the file is only being opened to fetch its picture, nothing should be shown and the current screen should stay put. This keeps a bad file from leaving the user stuck on a blank screen.

The path I care about is `OpenContainer` on a `C_avi_screen` whose file opens fine but whose contents are not an AVI. The test creates the file with `Touch("Prog/clip.avi")`, which probably leaves it empty, so any container parse should fail. The wanted behaviour differs by the picture-only flag. With it set, `OpenContainer` returns false silently and `GetTopWindow()` is still the screen. Without it, `OpenContainer` also returns false, but the top window becomes a `WINDOW_MESSAGE_BOX` with title 61. Its text is `Text(64)` followed by a space and the bare file name, taken after the last backslash of `screen->path`. I still need to check how the current failure path reports the error, if it does at all, and whether it tears down the screen.

The screen has to be closed before the message box opens. That way the box's parent is the browser rather than the dying screen. Parenting the box to the screen and closing later would leave it hanging off a window about to disappear. The test pins this down three ways: the box's parent is non-null, it is not the screen, and that parent's own parent is null, meaning the browser is the stack root.

To test this directly I need to put a screen on the stack without the full open flow. I'll add a small `SetTopWindow` helper to the test subclass that assigns `top_window`, and include `media_screen.h` for `C_avi_screen`. The screen is held in a `C_smart_ptr` and the creation reference is released, so it survives being closed during the test. The first, picture-only attempt moves the stream position, so I'll seek back to 0 before the second call. That keeps both calls reading the same bytes.